Turning a picture by an arbitrary angle can need far more memory than the original, because the turned result is a larger square. When that memory isn't available, the window should fail at once with the usual "Out of system resources." error, keep the current picture, sizes and zoom unchanged, and keep working. The same turn should succeed afterwards once memory allows. Today nothing checks this path.

The bitmap layer is gaining a memory budget that tests can lower with setMemoryLimitForTesting. Once lowered, any pixel storage beyond it (resizing, resize-for-overwrite, a format change) throws EOutOfResources and leaves the bitmap as it was. The rotate command builds a new target bitmap, so a turn that outgrows the budget should surface as that error. I want to pin down that the command's existing error handling reports it, drops any half-built result, and restores the window state. Testing through the budget is better than asking for a truly huge size, because it is deterministic, cheap and exercises the real code path.

The test opens a 300 by 200 picture, so a 45 degree turn yields a 300 by 300 square. I set the limit to one byte less than 300·300·4 so only that target fails. I check that exactly one error message appears, that the graphic pointer is the very same object, that sizeState matches the earlier value, and that expectCleanedUp holds. I must reset the limit to 0 right after typing the angle so later steps and other tests aren't affected. Finally I repeat the turn within budget and expect a 300 by 300 graphic, which proves the window still works.